Long parallel commands, such as running over every combination of 49 numbers, are cut into so many short rounds that waking the worker threads for each round eats much of the gain from running on several cores. Rounds should be long enough that this cost stays small.

Today roundSize takes the larger of `step` and count divided by `maxRounds` (rounded up), then rounds that up to a multiple of `step`. The default `maxRounds` is 256. For 13,983,816 items with a step of 5,000 this gives rounds of 55,000 items. Each round means waking the threads, and between rounds the calling thread moves the bar and reads the Cancel mark. With that many short rounds, the wake-ups cost a real share of the run.

I lower the default to 32, so the same count gives rounds of 440,000 items. Changing the default is simpler than having each caller pass a larger minimum, and callers that give their own `maxRounds` are not affected. Rounds stay multiples of `step`, so polling still happens at the same items as one by one. The trade-off is that the bar and Cancel respond only a few dozen times per command. Small counts are unchanged: 38,760 items still gives rounds of 5,000 items. I update the comment, and the test now expects 440,000 for the large case and still 5,000 for the small one.